The shipped-icons test checks the general icons and the desktop icons for presence and for the drawing rule, but nothing checks the icons the work page's panels use: the cycle, function and state buttons, the jog keys and the origin buttons. One of those could go missing from the collection, or be drawn off the rule (a 48 x 48 view box and the rest), and no test would fail. The panel icons should be guarded the same way the desktop ones are, so a broken or missing panel button is caught.

Today the ShippedIcons test EveryNamedIconAndFlagIsThereAndFollowsTheRule builds one vector of icon names from RequiredIcons and then appends RequiredDesktopIcons. The collection is then checked for each name, and each SVG text is run through the drawing-rule checker. The flags are handled separately through RequiredFlags. The panel icons fall outside all of this, so the test cannot notice a missing or malformed panel icon.

I'll add a third name table next to the desktop one, with a short comment saying it covers the work page's panels. It holds the cycle-start and resume variants, spindle, coolant and jog-mode buttons, probe, plasma torch, THC, the aux 1–8 on/off pairs, jog keys and the zero and origin buttons. I'll append it to the same vector with one more insert. A separate test case would repeat the repository setup and the per-collection loop for no gain. Keeping one flat list also means any icon that fails shows up in the same report format as the others.

I'm not sure every listed name is actually in the icon collection right now, or that each SVG already meets the rule. I need to check the panel code for the exact names it asks for, including the odd ones like "jog-dw" and "jog-mode-at", and check the shipped SVGs themselves. Some of them probably need redrawing before the test passes. I'm listing only the names the panels use that RequiredIcons does not already cover. A name in both tables would only be checked twice, so that is harmless but untidy. Once this is in, the test pins down that every panel button's icon exists and follows the drawing rule.